The save-hardening tests lean on a small helper that lists what a folder holds after a save. Its name suggests it returns the files in a folder, perhaps as full paths. In fact it returns the bare names of every entry, sorted, and counts folders and other entries too. A reader checking an assertion such as "only song.wav is left" can misread what is being compared. This is part of a wider effort to give private helpers names that say exactly what they return. The helper should get a clearer name, and the tests should check exactly what they check today.

The helper in the test file walks a folder with fs::directory_iterator and pushes entry.path().filename() for each entry. It sorts the result and returns it. So it gives names, not paths, and it does not filter to regular files. Everything the iterator yields is included. The tests then compare that list against a literal such as {"song.wav"} or {"M01_song.wav", "song.wav"}. They use it to prove that an in-place save, or a killed save, leaves no hidden part file or stray entry behind. The current name, filesIn, reads as if it returns files and hints at paths. Neither fits what the comparison needs. The point is that the folder holds exactly these names and nothing else.

I will rename it to namesIn. That describes the return value without claiming a filter it does not apply. I prefer a rename to making the helper return full paths or skip non-files. Either of those would change what the assertions test, and a stray subdirectory left by a save should still fail them. The body stays as it is. This is the same kind of cleanup I am making elsewhere: other private helpers and constants get names that say more precisely what they do.

The helper has three call sites. One is in InPlaceWithoutAWritableFolderOrAsAnotherUser. Two are in AKilledSaveLeavesNothingBehind: one in the per-mode loop and one after the abandoned hidden part file is planted. All of them must follow the rename. The expected lists and the streamed context messages stay the same. No new test is needed. The existing expectations already pin the behaviour down, and they should pass exactly as before. A quick search should confirm that no other test file still refers to the old name.